Notebook files are read in two places, and the two readers disagree. Tidying sync conflict copies keeps each word once, but the plain reading of a notebook file keeps every record, so a word repeated in the file appears twice there. Both should read a notebook the same way: each word once, stopping at the first blank record. Then a notebook looks the same wherever it is read.

The conflict-copy tidier has a private `readInto` in its anonymous namespace. It counts the lines, reads the word/meaning pairs, stops at the first blank word or meaning, and skips any word already in the `words` set. It returns false when counting or reading fails, and `tidyConflictCopies` uses that to keep the notebook and its copies apart when one cannot be read. `notebookFile` in another file repeats the counting, reading and blank-record stop, but it has no set, so duplicates come through. The two versions have already drifted apart. One notebook reader next to `Notebook` in the drill code fixes that, because a notebook file is the notebook's concern and not sync's.

I'll move the body unchanged into `readNotebookFile(path, pairs, words)` and declare it in the notebook header, which now needs `<QSet>`. The header comment says what it does: adds words once, stops at the first blank record, and returns false when the file cannot be read. The tidier includes that header and calls the function in both places it called `readInto`, so its behaviour stays the same. `notebookFile` passes an empty local set and ignores the result, as it did before. The one behaviour change is that it now drops repeated words. Tests should check three things: a file with a repeated word and a blank record gives each word once, ending at the blank; a missing file still gives an empty list; and a conflict copy that cannot be read is still listed as unreadable.